The editor's settings, settings store, user data and command tables live in process-wide singletons. Start-up and the tests reach them through `appSettings()`, `settingsStore()` and `userData()`. Tests therefore share and leak state into each other and must reset it by hand. Each editor run, and each test, should own its settings and data, passed explicitly to start-up and the main window.

Today `EditorStartup` takes only a `Host`. Its steps reach for globals: `startSettings` opens `settingsStore()` and loads into `appSettings()`, `loadSettings` fills `userdata::userData()`, and `MainWindow` is built without arguments. The startup-open test checks `autoSplitCol` against `appSettings().AutoSplitCol`, so it depends on whatever another test left behind. The fix is to give `EditorStartup` a context object holding `settings`, `store`, `userData` and `commands`. `runEditor` creates it beside the `QtHost` and passes it through `startSettings`, `finishSettings`, key-file loading, history wiring and `new MainWindow(context_)`.

I'd rather not reset the globals more carefully inside tests. That still shares one instance and leaves the hidden coupling in place. For this test, I add a context member to the test class, build `EditorStartup(host, app)`, and compare the reopened window's `autoSplitCol` against `app.settings.AutoSplitCol`. That pins down that the remembered column, which no setting allows, is replaced from this run's own settings. `defaultDocumentEnvironment()` is still global and probably needs a look later.